Emptying a style repository that holds many styles or style sheets gets far slower than its size justifies. Each item that leaves costs a walk over the whole remaining list, so clearing tens of thousands of entries grows quadratically. Clearing should take time roughly proportional to the number of items. Clearing one kind must leave the other kind complete and in order, and anything that used a removed style or sheet must drop its reference.

Today `Clear` and `ClearStyleSheets` take the back element, call `Free()` on it, and then call `EraseOne` on the same list. `EraseOne` uses `std::find` from the front, so finding the last element walks the entire list. The clean-up that `Free()` runs probably already takes the style or sheet out of its repository's list through this same helper, and I need to confirm that on the destruction path. If so, each removal is a full forward search for the item at the back. The extra `EraseOne` afterwards is a second full search that finds nothing. That makes emptying quadratic.

I will make `EraseOne` search from the end and erase through `std::next(it).base()`. In this code, styles, sheets and listeners mostly leave last-first, so a typical removal becomes a short search. That also helps listener lists, not just `Clear`. Then `Clear` and `ClearStyleSheets` simply free the back element until the list is empty. This relies entirely on `Free()` removing the item from the list. If some path skipped that, the loop would never end, so I must check both destructors before dropping the explicit erase.

A test should build many styles and sheets in turn, with each sheet holding the style made just before it, and a user object referencing one sheet and one style. After `Clear`:
- the sheets are still in place, in order and findable by index;
- the sheets' slots are empty;
- the user's style reference is null.

Then `ClearStyleSheets` should leave no components and should release the user's sheet.